When a path is reported as untrustworthy because the way to it passes a doubtful step, the wording of the explanation depends on where the doubt is noticed. If it only shows up after owners have been accounted for, a foreign entry is described by its own path alone. If it is caught at once when the step is taken, the message always adds "in '<folder>'", even for a foreign entry, where that folder probably adds nothing or misleads. The same kind of doubt should always be explained in the same words.

Right now two places build the "but the way to it passes …" text by hand. `Pass` handles doubts outside `OWNER_DOUBTS` straight away and always uses the two-argument form with `step.here` and `step.folder`. `Distrust` walks `way.pending` after asking `owners.Unexplained`, and it has a special case: for `FOREIGN_ENTRY` it names only `passed.here`, and for any other nonzero doubt it uses the same two-argument form. So the texts drift apart. If `FOREIGN_ENTRY` is among the bits `Pass` treats as immediate, which seems likely but I still need to check against how `OWNER_DOUBTS` is defined, the user gets the folder form from one path and the bare form from the other.

I don't want to copy the `FOREIGN_ENTRY` branch into `Pass`, because that leaves two copies to drift again. Instead I'll add one small helper that takes the way, the step and the single doubt, picks the wording, appends `Clause(step, doubt, way.advice)` to it and assigns the result to `way.why`. Both callers then go through it. `Pass` still clears `pending` after using it. In `Distrust` the zero-doubt case becomes the condition of an `if` with an initializer, so a step whose doubts are all explained still leaves `why` untouched, same as before. The early `break` on a non-empty `why` stays, so only the first unexplained step is reported.

A test should drive a foreign entry through both routes and check that the text is identical and leaves out the folder. It should also check that other immediate doubts still read "passes 'X' in 'Y'", and that a pending step with no unexplained doubt produces no message.